The command-line patcher always prints libcurl's full transfer trace to standard error. That trace buries the "caption: text" message boxes and makes stderr useless for scripts that only want the errors. The trace should stay off by default and appear only when a user passes --verbose. It should still be available for debugging connection problems.

In the download code, Download always sets CURLOPT_VERBOSE to 1 on every easy handle. Every transfer therefore writes libcurl's trace to standard error, whoever the caller is. The console program has no way to turn that off. The fix is a process-wide switch that the front end sets once after parsing its options, and that Download reads when it configures each handle. I'm adding a small setter, SetDownloadTrace, declared probably in Download.h, which the CLI will then include. The flag behind it is a std::atomic<bool>, because downloads may run on other threads. A plain bool read there while the main thread writes it would be a data race.

I'm keeping the default at true so the window program, which never calls the setter, keeps its current behaviour. The CLI turns the trace off unless --verbose is given. Threading a parameter through DownloadFile and DownloadByHttp would touch every caller just to carry a debug setting, so a global switch is the smaller change. The tests should pin down three things. A normal patch run leaves stderr empty. "--verbose --list" shows a "* Connected to" line. Message boxes still reach stderr.